Sender rules can only use the original ten text conditions, such as contains, equals, starts with and is blank. The stored-condition list now also has "matches pattern", "does not contain" and "does not match pattern", and the Sender dialog should offer whichever of these apply to sender rules. Choosing a condition should show or hide the text box correctly. An existing rule should reopen with its own condition selected, even when the dropdown order no longer matches the stored numbering. A badly formed pattern should be refused when the user presses OK, not saved, with the same message the Subject dialog gives.

Right now the Sender dialog's cbWhat loops over every entry in ConditionCaptions. It caps the visible items at SenderConditions and treats the combo's currentIndex as the stored condition number. Showing the text box depends on currentIndex() < ConditionsWithText. That only works while each kind's conditions are a leading run of one shared list, with all the text-taking conditions first. The new conditions come after the non-text ones such as IsBlank, and a text-taking condition like DoesNotContain sits second to last. Position in the combo can no longer stand for either the stored index or whether the condition needs text.

So I'll fill the combo with fillConditions(cbWhat, RuleListKind::Sender). It adds only the offered indices and stores each real condition index as item data. I'll read the choice with chosenCondition and restore it with chooseCondition, which looks the index up by data. The Subject and Header dialogs get the same helpers, so the three stay alike. setMaxVisibleItems now follows cbWhat->count(), so the cap tracks whatever the kind offers and no longer needs its own constant. Visibility and the blank check in btOKClick use conditionTakesText. The Subject dialog gets the same validation, so the two don't drift apart.

In btOKClick I'll add a check for conditions that take a pattern. It trims the text and passes it to patternRefusal. If that returns a message, I refuse it on edit1 and don't accept. Sender rules have no case checkbox, so I pass false for case sensitivity; the Subject dialog passes cbCase. The blank-text check runs first, so an empty pattern still gets the blank-field message. Edge cases: chosenCondition gives -1 when nothing is selected. A stored condition the Sender kind doesn't offer leaves findData at -1, and the combo ends up with no selection. I should probably check how conditionTakesText handles -1. On the stored side, writeCondition now checks offered(kind, index) instead of a numeric bound.

Tests should cover a round trip through setAnswer and answer() for one of the new conditions, and that edit1 is hidden for IsBlank but shown for DoesNotContain. They should also cover that an invalid pattern keeps the dialog open with the refusal message, while a valid one is accepted.